When Generate runs on a folder and the output document can't be replaced, for example because a directory already sits where the document should be written, the folder job has no test pinning what happens. That holds with one worker and with two. The failure should come back as a file error whose message names the document path and says it cannot be replaced, giving the reason. The picture list and the status message should stay as they were after Open, and nothing in the folder should change. Otherwise a failed run could leave the window or the folder half-updated.

The parameterised suite for the folder job currently covers only pictures that change between Open and Generate. In one case a picture becomes an odd entry and Generate fails naming it. In the other a picture is replaced by another and is taken as it now is. Both run with one and two workers through `::testing::Values(1, 2)`. A second way Generate can fail is not covered: the pictures are all fine, but the destination `trip.pdf` cannot be replaced. The write path probably has its own error handling for this, and nothing checks it from the job's point of view.

I want the same fixture to carry this case, so its name `ChangedPictureTest` no longer fits. I rename it to `JobFaultTest` and reword the comment: with one worker and with two, a picture changes between Open and Generate, or the document can't be replaced. I considered a separate fixture, but that would need its own instantiation with the same worker values and name generator. One suite keeps both worker counts on every fault.

The new test sets up a folder with two 3×3 pictures, opens it through a `RecordingView`, and then creates a directory at `trip.pdf` so that the final replace hits a directory. It takes a snapshot before calling generate. It expects an `Error` of kind `FileError` with the message being the document path followed by ": cannot replace: Is a directory". That exact text is what the writer needs to produce, and I still need to check that it does, for both worker counts. After the failure, the entries must still be "1.bmp" and "2.bmp" and the view message must remain " 共2幅". The folder snapshot must match the earlier one, which means no temporary output is left behind and the directory is untouched.

One edge I watch is the two-worker path. Its rendering may finish in a different order, and any temporary file it writes must still be cleaned up when the rename fails. The snapshot comparison covers that. If the job currently updates the message or the list before the write succeeds, the job code needs to change so that it commits only afterwards.